Several dialogs each assemble the same layout by hand: a title panel, a body with 16/8 margins, then the button panel, with zero outer margins and spacing. The code is duplicated and can drift between dialogs. Each dialog should get this frame from one shared place, so they look alike and stay easy to maintain.

In TFOpenConf the constructor sets the body layout's margins to 16, 8, 16, 8. It then creates a QVBoxLayout on the dialog with zero margins and zero spacing. It adds title.panel, then the body with stretch factor 1, then buttons.panel. TFNew_Project repeats this almost line for line. The one difference is that it adds the body without stretch and puts addStretch() before the buttons. The copies differ only in where the spare vertical space goes, so I reduce that to a boolean. I move the stacking, and the body margins with it, into a DialogParts::stack(dialog, title, body, buttons, bodyStretches) helper. TFOpenConf passes true because its list box should grow. TFNew_Project passes false and keeps its trailing stretch.

The helper has to apply the 16/8 body margins itself, because the call sites stop setting them. It also has to match the old stretch behaviour exactly. Other dialogs probably use the same pattern and should move to the helper too. A check should confirm both variants still give the same layout as before: title at the top, buttons at the bottom, with the body's margins and stretch unchanged.